When an end-member's enthalpy is marked to be fitted (sd of H 99 or more) but no used experiment and no oxide-calorimetry datum puts it in a row, the least squares has no solution for it. Today nothing catches this before the refit starts, so the user gets a failed or meaningless solve with no hint of the cause. The run should stop before any solve. It should name each such end-member and the line of the end-member file where its enthalpy is written, and say how to fix it.

Right now dorefit reads scripts, then readxy builds the calorimetry rows and the experiment records, then it goes straight on to prompt for iterations and solve. Nothing checks that each enthalpy with sdhread of 99 or more has a nonzero coefficient somewhere. If it has none, its column is empty and the system is singular. I'll add a check that runs right after readxy and stops through bombout with yourfault, naming every such end-member. To point at the line I need to keep where H sits in the file, so tdrec gets hline (and compline) filled in during reading. That reading code still needs a look to make sure it actually fills them.

"In a row" has two sources. The calorimetry rows, rows 1 to nxprow0, already exist after readxy, so I can check b and x there. Experiment rows are rebuilt each iteration, so instead I scan the used xprec records. If an end-member is named twice in a reaction, the last coefficient wins there, so I take the last match. A zero coefficient does not count as use. Experiments and data that are not used must not count either.

The test should build on xpA. Turning off ky = and keeps and in and = sill, so there is no stop. Turning off that one too leaves and only in the unused datum, so the stop names "and" at line 47 in the singular form. Turning off sill's datum as well, and giving "and" a 0 coefficient in a new reaction, should produce the plural message naming "and" then "sill" at line 57. I'll check the whole message text, capture stdout, and also assert that reading itself does not stop.